A skin that describes a dragonfly item with class "class kq::Dragonfly" cannot be loaded today. Building the field fails because the type descriptor for that class is not found. Dragonflies should be creatable from skins the same way other items such as Charge, Hole and Beetle are.

Today register_field_types gives other field item classes a ClassDesc instance with Item as its base, for example Rocket, Spirit, Charge, Hole, WhiteCloud and Beetle. Dragonfly is not in that list, and this file does not include its header. When a skin names "class kq::Dragonfly", the lookup probably fails, and Field construction reports "[class kq::Dragonfly] type descriptor not found". The fix is to include game/field/dragonfly.h and register Dragonfly with add_base<Item>() next to the other items. That follows the pattern already in use, so I see no reason to use a different way of registering it.

An existing test, DragonflyThatCannotBeMadeIsSkippedOrReported, uses "class kq::Dragonfly" as its example of a class with no descriptor. Once Dragonfly is registered, that example no longer fails. The test has to switch to a name that really is unregistered, such as "class kq::Unknown", and expect the matching error text. It would also help to check that a skin using "class kq::Dragonfly" now builds a field containing the item, though I still need to look at what that test needs to set up.